Packages on the recommended list that have no AppStream component, such as firefox-esr on Debian, are not treated as desktop applications. That holds even when APT gives them a Chinese synopsis. Their text row comes after real desktop applications in search results, so a recommended browser drops below the other apps. Any package on the recommended list should count as a desktop application, whether or not it has a component.

AppStreamMerge::synopsisRow builds the text row for a package that has no AppStream component but does have APT's Chinese synopsis. It fills in the software name and pinyin, but it never sets desktopApp, so that row stays a non-desktop entry. Searches put desktop applications first, so a recommended package like firefox-esr, which Debian ships without a component, ends up behind them. The recommended list already names desktop applications, and the entry it gets carries recommend, so the simplest fix is to set row.desktopApp from entry.recommend == 1. I prefer that to building a fake component for these packages.

The test goes in recommendedListFromAFile. It writes swctest-as-translated into data/recommended.txt and runs with the AppStream fixture, then expects desktopApp to be 1 on its isoftware_text row. It runs again with --recommended pointing at list.txt, which probably does not list it, and expects 0. That shows the flag follows the list and is not stuck on. Afterwards the test restores the recommended file to swctest-as-noname and reruns, so the existing checks that follow still see the state they expect.